An administrator-only part of a cleanup has no way through the console today. A standard account can't delete HKLM keys or files outside the user profiles, and nothing lets an elevated zc take over just that part. I want `zc run --machine-wide`, run elevated, to clean only what lies outside every user profile and, of the registry, only HKLM. It should work both from the named rules and from a request file (`--request`) that a standard account's window wrote. A forged or stale request must not reach profile files or HKCU keys. A damaged request, or a request given without `--machine-wide`, must be refused.

The console cleanup tests cover analysis, plain runs, named rules, refused paths and rules whose program is running. Each one runs as one account over that account's own files. From the registry side I can see a new "needs admin" finding: keys this account may not delete are neither backed up nor deleted nor counted. The backup file is now split, with HKCU in the run's `.reg` and the other hives in a separate file with the machine ending. The restore window already names that second file as needing administrator rights. What no test pins down yet is the elevated half: the run that actually deletes what the standard account had to leave.

I add the tests to the console fixture. The contract is a command line, so only running the real zc shows that `--machine-wide` and `--request` mean what they should. Under Wine the process may do anything, and that is exactly why the guards have to be tested there. The elevated run must refuse targets in a profile or in HKCU by its own checks, not because access was denied.

For the registry I need real keys. A small TestKey helper creates a key under Software\ZcTest with one DWORD value, in HKLM or HKCU, and deletes it in its destructor. It opens the key with KEY_WOW64_64KEY so both sides look at the same view. It writes its path in the "HKLM\…"/"HKCU\…" form that the report and a request use. The fixture names the keys and an outside folder under C:\ after the process id, so parallel runs don't collide. It places an old.tmp in the outside folder and another in a "profile" folder below `files_`.

The first test runs two imported rules with `run --machine-wide --json Both Outside`. It expects one file deleted: the outside one goes and the profile one stays. The test depends on `files_` really lying in a profile. I assert that first with FoldCase on the path containing "\USERS\", so a sandbox that moves later fails loudly instead of passing by accident.

The second test writes a request. It has the "ZC-MACHINE-WIDE 1" header, a rule line, two file lines and two registry lines, and it deliberately names the profile file and the HKCU key as a forged request would. Only the outside file and the HKLM key may go. The pane text written beside the request, at the request path plus ".pane", must carry the rule's summary line: one file, 5 bytes, one registry key. Exactly one "-machine.reg" backup must appear in the log directory, which ties the run to the split backup. Two refusals finish the test, both with exit code 2: a request file without the header, and a good request run without `--machine-wide`.

The tests need the folded-names header for FoldCase. While in the file I also rewrap a few existing long expectations to the line width. This changes only their layout, not what they check.